While the shop connection test (cxBtnSoteTestClick) is waiting for the shop to respond, the window still accepts another test click and a close request. That can start overlapping tests or close the window mid-test. The window should report itself busy during a test, refuse new test starts, and stay open until the test finishes.

The test body fills in the panel password and, when the shop is unreachable, points cxTxtAdmAddress at a dead local port. It then calls cxBtnSoteTestClick and checks the result and, when OLNK5_TEST_BROWSER is defined, the browser. That call presumably runs a nested event loop while it waits. Events delivered during that wait can probably start cxBtnmyTestClick or a second shop test, or close the window, while the first test still holds state. The window needs a busy state that it sets when a test starts and clears when the test ends. Both click handlers have to check that state and return false without starting anything. closeEvent has to ignore the request while the window is busy. IsBusy should be public so that callers and the test can query it.

To drive this from the test, I queue a zero-delay single-shot timer on the window. The timer fires inside the wait. From there it records IsBusy, tries both test buttons, and calls close. Afterwards I assert four things: the window was busy, neither second click started a test, the window stayed visible, and IsBusy is false again. The last check also covers the unreachable-address path. The busy state has to be cleared on every exit, including failures, so a scope guard is probably safer than resetting it by hand on each path.